When Show Log fails, the only sign is a short message in the status line. The next thing that touches the status bar, such as a menu, wipes it out. It also gives no reason, and the user cannot copy the log's path to open it some other way. The failure should be reported in a message that stays until dismissed. It should say why the open failed, including failures reported after the attempt, and show the log's path as selectable text.

Today MainWindow::showLog asks controller_.showLog(). On failure it puts "Could not open the log file" plus the path into statusBar(), and on success it clears that. The status line is transient: opening a menu replaces its text, and the path in it cannot be selected. It also cannot give a reason. Worse, with a real opener such as one that runs xdg-open, failure may only become known later, when the process exits with an error. By then showLog has already returned. So I need the window to hold the QtFileOpener. It asks the opener for problem() right away, and it connects to the opener's failed signal so late failures also reach the user.

I'll use a single non-modal QMessageBox, created lazily with an object name and TextSelectableByMouse, and reuse it on later failures. A modal dialog would block the window. Recreating the box each time would pile up boxes. The reason goes in the main text and the path in the informative text. Without an opener, the reason defaults to "no application could open it". setFileOpener has to be called from runDesktop, and I think the header needs the new members. Tests should check that the box appears with the path in its informative text, that it is selectable, and that it survives a menu popping up. A later successful open must not show the box. A real-opener test should drive xdg-open being missing, exiting with an error, or succeeding, and wait for the late box.